A prepared INSERT ... VALUES that runs many times into a target cursor it keeps open redoes setup work on every run. Each run clears and rebuilds the column list, matches each column to its field by name again, and moves the cursor back to the first record afterwards. Repeated prepared inserts should only set the new values. Rows must still land in the named columns: on every run, after a run whose row was refused, and after the statement text changes to name other columns.

Today InternalExecuteInsertStatement calls OpenTargetCursor, which already keeps an open cursor over the same table. Even so, the method clears FResultFields and adds a field per column name. InsertData then calls InternalSetResultSetFieldSources to match names to fields and ends with scope.Done(). When the dataset was already open, Done calls First, so every single-row insert repositions a cursor that nothing reads back. I plan to have OpenTargetCursor report whether it reopened the cursor. The provider item can then reuse the bound columns only when all of these hold: the cursor was kept, the last statement was an INSERT ... VALUES that completed InsertData, there is no select clause, and the existing fields match the column names in order. A flag records that last condition. It is reset before each attempt, so if a run throws (for example a duplicate key) the flag stays false and the next run rebinds. UPDATE also clears FResultFields, so it must reset the flag too. Other paths that touch FResultFields still need a look.

InsertData takes a SourcesBound argument. It keeps the name matching when the dataset was closed at entry, because a freshly opened dataset has fresh fields. Afterwards it only closes a dataset it opened itself, through a split-out CloseIfOpenedHere; Done keeps its old behaviour for everyone else. A test should run a prepared insert with reordered columns several times, include a refused duplicate, then change the SQL to fewer columns and check the stored rows, including the NULLs. Because the cursor now stays on the added record, the cursor's position after an add also deserves its own test.